When the competitor list is exported to CSV or JSON, the status line reports only how many people were written. Swims whose lap file could not be read go out with no split times, and nobody is told. The status message should say how many such races lack split times, so the user knows the export is incomplete.

In writeListExport, a successful write sets statusText to the kind, then "を書き出しました", then the window.hitCount count in parentheses, then the path. The exported rows come from swims. A swim whose lap file could not be read has an empty splits and is written without passing times, and the message gives no sign of it. I plan to count the swims with empty splits and, only when that count is nonzero, add "、通過タイムのないレース N 件" inside the parentheses after the people count. When nothing is missing, the message keeps its current wording. I am doing this in the status line rather than failing the export, because a partial export is still useful.

The failure branch for writeBytes stays as it is. The analysis window test that exports CSV needs its expected text updated. Its sample probably has six swims in heats without a lap file, so the test should pin the exact message, including the suffix and the matching status label. It would also help to check the message for a case with no missing splits.